On the command line, a task, SQL or log file whose name begins with a colon, such as task=:photos.elt or logfile=:run.log, is not treated as a file on disk. Qt reads a leading ":" as one of its built-in resources, so the task cannot be found and the log is not written where the user expects. Such names should mean the file of that name in the current folder, the same as any other relative name.

Today TCmdLineProcessor::Init takes the logfile parameter as it is, and TLobCmdLineProcessor::Process does the same for task and sql. Each value then goes to Qt file classes such as QFileInfo. For the task path, QFileInfo(TaskFile).absoluteFilePath() is also cleaned. Qt gives a leading ":" a special meaning, a resource path, so a value like ":photos.elt" never reaches the file system. Putting "./" in front makes it an ordinary relative path. It still resolves against the current folder, and for the task the absolute-path step afterwards turns it into a full path. I want this rule in one helper in the path-rules code rather than writing it inline three times. Other places that take a user-typed path can probably use it as well, and that needs a look.

The helper must change only values that start with a colon. A colon further on, as in "/t/:x" or "C:\logs\a.log", stays as it is, and so does an empty value, so that the isEmpty checks that follow still work. ":/x.log" becomes "./:/x.log". A unit test should cover these cases. A command-line test should run with task=:photos.elt and logfile=:run=.log from the home folder. It should expect exit code 0, the log file present under that exact name, and no folder named ":" created.